When a merge keeps both sides' versions of a record that was edited on both, the result only counts such records. It does not say which records they are, so nothing can name them to the user. The merge should list those kept versions, and the merge fuzzer should check that list.

The fuzzer already checks the merge's records. Ours' kept records must come in ours' order, then theirs' in theirs' order, and the codes must run from 1 upward. mergeRecords is about to gain a versions list. It is filled from merged.records after the codes are assigned, keeping only records whose key is one of the versions of a base record edited differently on both sides. A record added beside the edited one, or added on both sides, must not count as a version. The fuzzer should pin this contract down without copying the versionsOf logic, since a copy would only repeat any mistake in it.

So for each entry I require three things. It equals the merge record at its code, indexed as code minus 1 into got, which is probably the merge's records as checked just above. The codes are strictly increasing, so the list is in merge order with no repeats. And merged.both is above zero whenever any version is listed. The index is only sound because the codes were already checked to run from 1.